The whole-texts test saves screenshots in two places, the "Exento Comprador" operation and the list box, even when nobody asked for them. Every other panel and dialog is pictured only when the NOVAL_SCREENSHOTS environment variable names a folder. Ordinary runs should capture nothing, and a run with the variable set should still picture everything, all named the same way. Separately, the sample locality name is meant to be one of the widest the lists will hold, but it is short. A longer real name would test better whether locality fields draw their text without cutting it.

Right now `check` takes a screenshot only when `NOVAL_SCREENSHOTS` is non-empty, and names it `name`, a space and `QTest::currentDataTag()`. Two other call sites skip that guard. One is the "Exento Comprador" step in the operation flow, which calls `support::drawn::screenshot` directly just before `check(operation)`. The other is the list-box test slot, which pictures `list` before comparing its cut entries. Both run on every test run. Depending on what the screenshot helper does without a folder, that is wasted work at best and a source of failures at worst. Both also build their names by hand, and those names can drift from the one `check` builds.

The fix I prefer is one small static member that holds both the environment check and the naming. `check` and the two direct callers all go through it. I could copy the `qEnvironmentVariableIsEmpty` guard to each site instead, but that repeats the mistake that caused this: the next new screenshot call would forget the guard again. With one helper, the rule of "only with the variable set, named by window and data tag" lives in one place. The helper takes a `QWidget*` because the list box is pictured on its own, not only whole windows. Callers pass just the bare name, such as "Exento Comprador" or "list box", and the helper adds the space and data tag. While I'm at it, I'll turn the data tag into a `QString` explicitly with `QString::fromLatin1` instead of relying on the implicit const char* concatenation.

The "Exento Comprador" site calls `check` right after its direct screenshot. I probably still want that separate picture under its own name, so I'll keep it and only route it through the helper. I should also look for any other direct `support::drawn::screenshot` calls in this file and route them the same way.

For the data, I'll replace `kLocalityName` with "SAN NICOLÁS DE LOS ARROYOS". It is longer than the current value, stays within the 30-character limit in the comment, and has an accented letter, so it puts more pressure on the cut-text checks. The existing assertions cover this change: cut controls are collected into `cut`, and the list box must report no cut entries. The screenshot behaviour can't easily be asserted. To verify it, I'll run once with the variable unset and see that nothing is written, then once with it set and see every picture named consistently.